Today the threads that screen requests do the engine's upkeep themselves. The one that notices the hourly settings reload is due loads the settings and keyword database on the spot, and event log lines reach the file only when a request happens to flush them. In orvproxy this puts disk and load latency on request threads, and lines can sit unwritten when traffic stops. I want an opt-in way, `StartUpkeepThread()`, to hand reloads and log writes to one engine-owned background thread. IIS's filter must keep working without it, and shutdown must still write every pending line.

Right now the due-reload check in `FilterEngine::State` compares the clock against `lastLoad`. Once `kReloadSeconds` has passed, the thread that wins the `compare_exchange_strong` on `lastLoad` calls `Load()` itself, and the other threads carry on with the old record. The event log works the same way: whoever adds a line may end up flushing a batch or the day change. The engine's destructor is defaulted, so destroying the state destroys the log writer, and that writes whatever is still pending. Nothing runs unless a request drives it.

What I want is a single thread, owned by the state, that waits on a condition variable for three reasons: a reload was asked for, a write was asked for, or it has to stop. The log side is changing to match. `DeferWrites` takes a wake callback, after which `Add` only queues lines and signals, and the writer calls `WriteIfDue`. In the reload check, the winner of the compare-exchange then sets `reloadWanted` and wakes the thread instead of loading. Even with no wake, the thread waits with `wait_for` on a one-second tick and then looks at the log's flush clock, so the 300-second forced flush happens even when no requests come. I prefer this over spawning a thread per reload or keeping everything request-driven. One long-lived thread gives a clean stop and join, and it keeps screening threads away from files completely.

The locking needs care. The flags sit under `upkeepMutex`. `WakeUpkeep` sets its flag under that lock and notifies after releasing it. The thread takes the flags, drops the lock, and only then runs `Load()` and `WriteIfDue()`. That means neither the log's own mutex nor `loadMutex` is ever held together with `upkeepMutex`. The log promises to call the wake callback without its lock held, which rules out the reverse ordering. If `Load()` throws on the thread, I catch it so the thread survives and the old record stays in use. `lastLoad` has already moved, so a later due notification tries again.

Start and stop are guarded by a separate `upkeepStartMutex`, and a second start is a no-op because of the `joinable()` check. I call `DeferWrites` before the thread exists and set `upkeepOn` only after it has started. In the small window before that, a due reload still loads on the caller, which is harmless. To stop, I set `stopUpkeep`, wake the thread, and join it. The thread reads `stopping` before its last `WriteIfDue`, so one final write pass happens before it returns. `~State` has to call `StopUpkeep()` explicitly. Otherwise a joinable `std::thread` member would be destroyed while still running, and the log could be torn down while the thread still uses it.

Elsewhere, `StartUpkeepThread()` on `FilterEngine` just forwards to the state. The header comment on `~FilterEngine` should say the thread stops before the log writer flushes. `Reload()` stays synchronous on the caller in both modes. `FlushLog` probably needs to go through the log so that, in deferred mode, it asks the thread instead of writing. I still need to check that path. orvproxy needs a call to `StartUpkeepThread()` added; the IIS filter must not call it.

Tests should check the following. Calling start twice leaves one thread. Destroying an engine with pending lines writes them to the day file. A due reload while the thread runs loads on that thread and does not block the notifying thread. With a fake clock moved past the forced-flush interval and no further requests, lines still reach the file within about a tick. The event log tests cover distinct lines from many threads all being written with and without a writer thread. The engine-level tests should cover the thread lifecycle and the reload handoff.